When a node that pulls per item (Voronoi sites, clones, particles) drives an Expression node, each pull gets a fresh evaluation budget. Many items can then each spend a full budget, and a frame stalls. All pulls within one pass should share a single budget, with a new budget for each pass.

Today CExpressionNode::Update sets the random seed, zeroes the outputs and calls m_Evaluator.Evaluate() on every pull. Nodes with m_OncePerStep cleared get updated again for each item of a per-item puller. So a heavy expression costs its whole budget once per item, with nothing limiting the total. The evaluator probably resets its spend on each Evaluate or each text change. I want the reset to happen only on the first update of a pass. CNode::UpdateNow already sets m_Updated. I can copy the old value into a new m_UpdatedBefore just before setting it, which tells a later pull apart from the first one. Update then calls m_Evaluator.BeginBatch() only when m_UpdatedBefore is false. I still need to check that BeginBatch exists and that Evaluate no longer resets the budget itself.

The test builds text costing about a million evaluations per pull. It checks that thirty pulls in one pass abort and log exactly one "Expression aborted" line, with Out1 zeroed. It then checks that three passes of five pulls each never abort and give 1.0. That second part shows the budget starts fresh when m_Updated is cleared between passes.